The DRG test files each build expected error-list entries by hand. Some spell out a `MsgArg` array followed by `formatMessage(...) + "\n"`, and the DrgCheck fixture keeps a private helper for the same job. The cross-check tests do not share that helper, so the wording logic is copied in several places. I want one shared way to state an expected report entry across the DRG tests, so those tests read the same and stay in step with the message catalogue.

Right now DrgCheck has a `reportOf` template as a member. It builds a `MsgArg` list from the arguments plus a trailing `MsgArg(0)` sentinel. It then formats the message with a span that covers only the real arguments and appends a newline. DrgCross does not use it. Several of its tests write out their own `MsgArg` arrays and `*formatMessage(code, args) + "\n"`. The simplest fix is to move the template into the shared DRG test support header, which every DRG test already includes. That header then needs to include `runtime/report.h` itself. I could give DrgCross its own copy, but that keeps the duplication. A free function in the header serves both fixtures and any later one.

Once it lives in the header, I take the member out of DrgCheck, since keeping it would shadow the shared function and add nothing. DrgCheck also has a one-line `exists` wrapper. It is only sugar, so I inline it as `std::filesystem::exists` to match DrgCross. I keep the sentinel element because it keeps the array non-empty when a code has no arguments. The sentinel stays outside the span, so the formatted text does not change. The DrgCross expectations should compare exactly the same strings as before, just written more briefly. The existing tests are the check: each rewritten `entry(...)` comparison should still pass unchanged.